When a file's conversion commands run as one job, the first failing command stops the rest. Some exports produce independent outputs, so one failure should not stop the others. The failure should still be listed, and the later commands should run.

Right now the vector overload of queue copies each Command into a Step, sets memoryBytes, done and ended, and pushes the Job. The engine ends the job at the first step that fails. That is right when a later step reads what an earlier one wrote. It is wrong when the steps are unrelated, because then one bad output drops every output after it. I want the caller to choose. I'll add a trailing bool with a default of false so existing callers keep stopping at the first failure. I'll pass it straight into the Job so the worker can report a failed step through Batch::failAt and then move on. I prefer this over splitting the work into one job per command, which would lose the shared memory accounting and the single ended callback that frees the folder.

There is one edge case. If any step that stands alone fails, done must not run, but ended still must. ExportJobs::run also needs the new argument passed through. A test should queue two commands where the first fails and check three things: the second output is written, the failure is listed, and done is skipped while ended still fires.